The series result window still treats the summary chart, printing and the picture as future work: the chart page is closed and those commands never enable. It should show the series chart with its legend, and printing and the picture should become available once the series has results.

Today the form disables the "tsChart" page in its constructor. Its list of future commands covers print preview, print, picture and the chart settings items. The grid test mirrors that with its own list of actions that must stay disabled in every state, and that list includes "tbPrint" and "miPicture". Now that the chart is wired to its line series and refreshed in RefreshAll, UpdateActions drives print and print preview from whether results exist. The picture needs one more condition: it is named after the series file, so "miPicture" and "tbPicture" enable only when there are results and SeriesFileName is not empty.

Because those actions now follow the state, the test can no longer claim they stay disabled throughout. I need to drop "tbPrint" and "miPicture" from its list and leave the other entries alone. A test should probably pin the new rule directly: the picture stays off for a series with results but no file name and turns on once a file name is set. The window test also has to expect the chart tab to be enabled.